Groups with many links, and objects with many attributes, can't be read today. When an HDF5 file keeps links or attributes in dense storage, the reader refuses with "links or attributes kept in dense storage are not read". Files written with the latest layout use dense storage once there are more than a handful of entries, and so does any group that tracks creation order. Listing children, resolving paths and soft links, and reading attributes should all work on such files, with names returned in name order or in creation order as the file records them.

Right now `File::links` parses the link info message, and when `info->dense` is set it returns the refusal from `dense_refused()`. `each_attribute` does the same for attribute info. So any group or object whose entries moved into a fractal heap with a name index is unreadable, even though the compact path, links and attributes sitting directly in the header messages, already works. The fix is to read the dense storage into messages and then parse them with the same `parse_link` and `parse_attribute` used for header messages. The offset for error reports comes from `storage_.byte_of(info->heap)`. I'll put the heap and B-tree walking behind a `dense_messages` helper in its own header. It takes the heap address, the name index and a count limit.

The two callers need different limits. Links must be read in full, so I pass `kMostLinks`: creation order can only be known once every link is collected, and sorting and the `limit` on `children` happen after that. Attributes are visited through a callback that can stop early, so I only ask for `limit - seen`, and only when `seen < limit`. The visitor returning true ends the walk. While here I'm adding `File::attributes`, which collects named attributes through `each_attribute` the same way `attribute_names` does.

One thing changes in header parsing. When a continuation message is met, it is used to queue the next block but has not been kept in `header_.messages`. I'll keep it, since it records where the next block is, and code that walks the heap or checks header layout probably wants it. Anything that iterates `group.messages` should be checked to make sure a continuation message is simply skipped.

The test should write 40 links with names inserted in a scrambled order. They go into one group indexed by name and one that tracks creation order, plus a soft link in the ordered group. It should check that the name-indexed group lists them sorted, and that the ordered group lists them in insertion order with `creation_order` set. Asking `children` for only 3 must give the first three in creation order. The soft link must resolve to the same header address as the direct path. Every thirteenth attribute must be found by name with the right double values, and `attribute_names` must report all 40. Running this for each writer parameter covers both latest-layout and creation-order triggers.